In the challenge mode, a freshly seeded wave of targets is placed on the track at the player's stretch before any target's life has begun. The targets are unseen, yet a single blast near the player can catch them all and wipe out a whole wave the moment it is set up. Waiting targets should stay out of reach until their flight places them. The challenge also needs to report what happens in the log: each target destroyed with the tick and the running score, each wreck collected with the chain, and each chain cashed in for a weapon. That lets headless test runs of the challenge follow and check it.

At the moment, SpawnChallengeTarget sets up a target's state: its forward, up and velocity vectors, and, after placing it, energy 100 and hitTick 0. Between the vectors and the energy it calls PlaceChallengeTarget(t), which puts the target's bike at its pattern position relative to the track. The target's life starts out negative, so it is waiting. Its bike is still a real bike at a real place on the track, probably near the player, since patterns are offset from the centre around the player's stretch. Blast damage goes by bike position, so a blast there can reach every waiting target of a new wave. That gives instant, invisible kills.

I would rather not teach the blast code to skip waiting targets, because that would spread challenge-specific checks into the weapon code. I also want to avoid merely placing them later with the same call. The file already parks a target far away in ParkTarget at kParked. I'll write a ParkTargetBike(t) that does the same for the bike record. It sets position to kParked on each axis, frontPoint and backPoint at plus and minus kHalfLength along a forward of +Z, the axis to that forward, and up to +Y. The bike geometry then stays consistent, as a free target's is. The spawn calls that instead of PlaceChallengeTarget. When the target's life begins, its flight places it as usual, so I still need to check that the flight's placement runs before the target can be hit or drawn.

For observability I'll add DebugPrintf lines. KillTarget prints the target index, g_FrameCounter and g_Bikes[0].raceScore. Collection prints g_ChallengeChain. ChallengeDifficulty prints the chain length and the weapon from ChallengeRewardWeapon, computed once into a local and passed to requestWeapon, so the logged weapon is the one requested. Elsewhere, the test-race hook gains a challenge mode (QUARNEL_TEST_CHALLENGE) with the first player alone. A play-through uses these messages to check that each kill adds 100 or 600 to the score and that chains are cashed in.

The unit test for seeding a wave should pin down that each waiting target's bike is far from the player's bike. A squared distance well beyond any track extent (over 1e10) is enough, rather than exact coordinates. The existing checks on threshold, rate, negative life and the free sixth slot should still pass.